The report and the batch run compute the gas properties of the same inputs twice: once for their own output and once more inside the plausibility check. A batch row pays that cost on every line. Callers that already hold the gas properties should be able to pass them in, so the check does not compute them a second time.

Right now CheckPlausibility, the text-callback form, calls ComputeGasProperties(textOf) itself. It needs the result to flag in-range points where NX19 mod. gives no Z. Meanwhile ReadShown stores ComputeGasProperties(root) in report.gas, and RunBatch computes it for GasColumns. So each report and each batch row does the gas computation twice. I'll add an overload of each CheckPlausibility form that takes a const GasProperties&. I'll keep the old signatures as thin wrappers that compute the properties and delegate, so other callers keep working. A forward declaration of GasProperties in the header is enough, since it is only passed by reference.

The SchemaRoot overload has to hand the same gas to the text overload, so nothing inside recomputes. In ReadShown, report.gas must now be filled before the warnings are computed. In RunBatch I'll keep the properties in a local and use it for both the columns and the warnings. A test should check that warnings with passed-in gas match the old overload, including the IncompleteNumberWarnings prefix and the NX19 undefined-point warning.